Exceptions thrown by the rich pane's core can escape Qt event handlers such as clearing, loading, resizing and wheel handling, and that can bring the application down. Each of these should catch the failure, report it, and keep showing what has been laid out. The wheel should also report whether the pane used it.

Today only Format wraps FCore.Format() in a try/catch. That handler logs a qWarning and calls InvalidateClient, so the pane repaints with whatever was laid out. Clear, LoadRTF and resizeEvent's FCore.Resized() call into the core with no guard. Wheel returns void, so the wheel event handler cannot tell Qt whether the event was consumed. I could copy the try/catch into each caller, but that repeats the same code many times. Instead I'll declare a private member template Guarded(What, Action) in the header. It runs the action and returns true on success. On a std::exception or any other exception it logs "The pane cannot <What>", invalidates the client area and returns false.

LoadRTF should return true only when the guard succeeded and the core reported a complete load. Wheel changes to return bool, so the event handler can probably ignore the event when the pane does not handle the wheel. Its body still needs a look. Tests should throw from the core in each guarded path. They should check that nothing escapes, that a warning is logged, and that LoadRTF reports false.